When a field's edit-complete message text such as sendMsgOnEditComplete holds several messages separated by semicolons, the field queues them all as one message. A formatted queue would send them as separate messages. The field should split the text the same way. Semicolons inside quoted values must stay part of the value, and the field's own keys (val, key) should go only on the last message.

Today queueComplete reads the text stored under the given key and builds a single ZHashTable from it with putEncoded. It copies every key of the extra table onto that one message, adds key with the field's name, and queues it. A text like "type=First a=1; type=Second b='x;y'" therefore becomes one message, and the first message's type is probably overwritten. I will split the text at semicolons that fall outside single or double quotes, and inside quotes I will skip over backslash escapes. This matches how a formatted queue splits its text. Each part gets its own putEncoded and zMsgQueue in order. Only the last part receives the extra keys and key, so a handler that reads val sees it where the single-message form put it. Empty text still yields one part. A trailing ";" yields an empty final part; I need to check what putEncoded does with an empty string.

The test should queue two messages, First and Second. It should check that First has no val, that Second keeps "x;y" whole, and that Second carries val 7 and key "var". Handlers may now queue more messages, so a fit test that compares handlerQueued() exactly should probably filter to the Vek_ResidualPlotUpdate entries. Vek_SimulationDurationEdited also seems ready to leave the notYetHandled list.